Speech bubbles for spoken lines often sit on top of a character's face. Today the box is placed above the speaker and kept inside the window and viewport, and beside the figure only when it is forced down onto it. Nothing stops it covering the face of the speaker or of whoever is being addressed. The bubble should stay off every face that is drawn on screen this frame. It should also stand nearest its own speaker, so it is clear who is talking and expressions stay visible during dialogue.

Right now cl_Character::Render poses the model and draws the face and attachments. It then calls PublishHeadAndSpine, which records only the head and spine directions that other characters' gaze reads. The character keeps nothing about where its face ended up on screen. The speech layout therefore has no idea where any face is, and its only avoidance is the figure rectangle in PlaceBox. I am dropping that figure rectangle in favour of a per-face test.

I'll extend the publishing step, renamed PublishHeadSpineAndFace, so that it also stores the world positions of the "Game_Brow_l" and "Game_Lip_low" bones. It uses the same world matrix and skinned positions it already computes, so nothing extra is posed. If either bone is missing, the flag stays false: figures without face bones simply report no face. GetDrawnFace hands out the two points, or returns false. ForgetDrawnFace clears the flag.

Clearing matters. The stage should forget every face at the start of its Render, so that only faces drawn this frame count. A character that is culled or hidden must not leave a stale rectangle for bubbles to avoid.

The stage then turns brow and lip into a camera-facing square on screen. The cl_SpeechLayout side gets IsClearOfFaces and KeepOffFaces. I'd rather keep raw points on the character than a screen rectangle, because projection belongs to the stage's camera.

A test should pin down several things:
- a character without face bones reports no face;
- after ForgetDrawnFace it reports false until the next Render;
- the published points follow the posed skinned bones rather than their bind positions.